The windows that embed the colour edit control (output panes, find in files, the browser) need text services that the control itself does not expose. Those services live on the text core. The windows need to fill or replace the text, append lines, load a file, replace the selection, and read lines, offsets and the selected text. When they change the text through the core directly, the window falls behind: the caret, the vertical scroll bar and the painted text no longer match the new contents. The control should offer these services so that every text change leaves the window fully up to date.

Today the control header exposes only a few thin forwards to m_core, such as SetReadOnly, GetSelectionMode and SetWordWrap. The core's services change the text but know nothing of the window. After a core-level SetText or AppendLineString, the line count, the scroll bar range, the caret position, the goal column and the paint are all stale, and the parent is not notified.

The read-only calls can stay as plain forwards to m_core: GetLine, GetLineAtOffset, GetLineOffset, GetLineStart/End/Length, LineFromOffset and GetSelText. AllocBuffers can also just forward. The text-changing calls get real bodies that end in one shared protected helper, FollowNewText. It returns early without an m_hWnd. Otherwise it does RecomputeLines, updates the vertical scroll bar when WS_VSCROLL is set, then SetVScrollFromTop, CaretFromOffset(SelStart()), resets m_nGoalColumn, calls InvalidateText and notifies the parent. One helper is better than copying this tail into every wrapper, and better than RepaintAfterEdit, which works from the old line count after a local edit rather than after a wholesale replacement.

The wrappers also decide where the view sits. SetText puts the caret at the end, so the top line moves to keep that line visible when it is past the visible lines, and goes to 0 otherwise. LoadFile puts the selection and the top line at 0 on success. AppendLineString passes false for the core's extra flags. ReplaceSel stays undoable.

Edge cases: a null text empties the control; m_nVisibleLines can be zero before layout; the control may not have a window yet. Tests should pin the caret at the end after SetText, a top line that keeps a long text's last line visible, and a reset after LoadFile.